In the ISTAT import dialog, typing a municipality into the search field and pressing Enter closes the dialog and applies the data at once, before the user has even seen the preview. Enter there should only choose the municipality. The dialog also feels cramped. The preview gets too little room, and its rows do not reliably fit their text. The short assumption labels break across lines. A "Dati ricavati:" caption is left floating when there is no table. Tab should move through the controls in a sensible order that ends with "Usa questi dati" and then "Annulla".

Today the bottom row is a QDialogButtonBox. It holds m_use and m_cancel, added with AcceptRole and RejectRole, and its accepted and rejected signals are wired to the dialog. A button box in a QDialog makes "Usa questi dati" the default button. So Enter pressed in the search field falls through to that default and accepts the dialog. The user searches for "lucca", presses Enter expecting to pick it, and the dialog closes with whatever was derived. That is the main bug.

I could try to keep the box and strip the default from m_use. But the box also places its buttons by its own rules, and I want a fixed order in the focus chain. The plainer route is a bare QWidget with a QHBoxLayout and zero margins: a stretch, then m_use, then m_cancel. Each button's clicked signal goes straight to accept or reject. Then Enter in the search field activates nothing on its own. I will leave a comment saying why this is not a button box, so nobody puts one back. The QDialogButtonBox include can go.

The preview has its own problems. Row heights come from resizeRowsToContents, called at the end of fillTable and again from a sectionResized connection on the horizontal header. That only fires on those two events, so rows can be left the wrong height. I would rather hand the job to the vertical header with ResizeToContents. Then every row is as tall as its longest text at the columns' present widths, and both the connection and the call in fillTable go away. To give the table room, the dialog's starting size goes from 1040 by 760 to 1120 by 900, still capped at 90% of the screen. The preview's stretch factor goes from 3 to 5, against the top section's 2.

showPreview hides m_table when there is no derivation, but the "&Dati ricavati:" caption stays visible above the message. I will keep that label in a new member, m_tableCaption, declared in the header, and show or hide it together with the table. The assumption captions sit in one row beside fixed-width line edits, and word wrap makes them break. I will give caption a wrapped parameter, true by default so nothing else changes, and pass false for these three.

Edge cases: the button helper is now given the row widget as parent instead of the box. The object names "usa" and "annulla" stay the same, so the tests that click by name still work. With the caption hidden, its buddy shortcut goes too, and that is right, since the table is hidden as well. ResizeToContents on many rows costs something, but the preview table is small.

The test should press Enter in the search after typing "lucca" and check that the dialog is still visible. It should also walk nextInFocusChain from "bilanci" and collect the visible, enabled controls that take Tab. It must compare that list with the full expected order, ending "anteprima", "note", "usa", "annulla". That pins both the Enter behaviour and the button order. The existing check that every focusable control has an accessible name should still pass.